Resuming a run, or merging the records of a split run, requires replaying every counted pass from the record one at a time. Records therefore grow without limit. The ledger should be able to take in a summed stretch of samples and their random passes in one step, with the same checkpoints and aperture timing as if the passes had been taken singly. It should also report when a process has no samples left to take.

Right now the ledger only learns about passes through ledger_take. That function records the pass line first and then applies it: take_sample adds the counts, sets owed when the sample number is a multiple of every, and checks for a due checkpoint; take_random clears owed when its number is the one owed. The ledger also keeps last_random, which nothing needs once passes can arrive summed, so I am dropping it. The record format is gaining a 't' line that holds exact sums over a run of samples and the random passes they owed. Reading the record back therefore needs a way to fold a RecordSpan into the ledger. I am adding ledger_take_span. It adds the span's sample and random sums, sets owed from the caller, and then runs the same checkpoint and aperture logic. For that I am pulling reach_checkpoint and settle_aperture out of take_sample and ledger_take so both paths share them. The contract is that a span never reaches past the next checkpoint, so at most one block can fall due per call, just as with a single sample. Spans are not recorded, since they come from the record.

On the write side, folding is only valid once no random pass is owed. So record_pass must run after the pass is applied, and it must tell append_record_line whether owed is zero. The header now declares RecordSpan through record_write.h. I also need samples_exhausted, which compares next_sample_number with kLastSample so a process stops sampling at the record's limit. Tests should check that a span produces the same block, aperture and owed state as taking the same passes one by one, including a span that ends while a random pass is still owed.